The document code still carries old, unclear type names: the tokenized line list is called TstringData, and related types go by names like ScaleT, TTarlixfunction, TEquationFunction and TPointFunction. Rename them throughout to descriptive names so that readers can tell what each type holds. Behavior must not change.

Here `fileNumbers` and the `ProjectInput` constructor take a `TstringData`, which is really a list of text lines read token by token. It has `Count`, `line`, `decimalChar`, `Assign` and `BeginRead`. The name tells a reader nothing, so I'm renaming the type to `TokenLines` and its header to match. I'm doing the same for `ScaleT` (to `View`) and for the function and figure entry types elsewhere. This is a straight rename, not a wrapper or a typedef alias, so the old names disappear. Nothing in the logic changes: `fileNumbers` still reads line 1 for a comma, and `ProjectInput` still sets the list's `decimalChar`.

Every declaration, every include of the old header, the reader, the project-file code, the CLI check command and the test helpers all have to switch over together. The Text1252 include also moves to its new location under base, and I still need to look for any other stray uses. There's no new behavior to test. The existing round-trip and read tests should build and pass unchanged, which confirms the rename left the output the same.